A renderer plug-in loaded by a plug-in control always initialises against the process-wide registry singleton, even when the control belongs to a different registry. Plug-ins should register into the registry that owns their control, so that separate registries, for example in tests, stay isolated.

Today MafwPluginControl takes a plain QObject parent, and loadPlugin calls plugin->initialize(MafwRegistry::instance()). The header comment already says the control is "owned by the registry", but nothing ties the control to that registry. Any non-singleton registry creating controls therefore has its plug-ins land in the global one. The fix is to pass the owning MafwRegistry into the constructor. It serves as the QObject parent and is also kept in a member, so loadPlugin can initialise against it. I forward-declare MafwRegistry in the header and leave it unincluded. I make the constructor non-explicit-default: the registry argument becomes required and there is no nullptr default, so a control cannot quietly exist without a registry.

Keeping a QObject* parent and casting it with qobject_cast is the other option, but it hides the dependency and could yield null. Making the argument required is clearer. Every caller that constructs a MafwPluginControl now has to pass a registry, so those call sites need a look. Any that passed no parent, or a non-registry parent, will stop compiling. A test should create a private registry, load a plug-in through a control owned by it, and check that the plug-in initialises into that registry and not into MafwRegistry::instance().